The stored form of a user's waiting messages has no count of entries. The decoder simply reads records until the bytes run out. A truncated or damaged blob that happens to end on a record boundary therefore decodes as a shorter, valid-looking list. The stored form should make such damage detectable, so that decoding fails instead of silently dropping messages.

Today encodeMessages writes each message back to back: a byte type, a u32 sender, the sender's domain text, a u32 time, and the text. decodeMessages loops while the reader is ok and not at the end. So any prefix that stops cleanly between records is accepted, and nothing marks the list as complete. I'll write a u32 count first and decode exactly that many records. After the loop the reader must be both ok and at the end, so trailing bytes count as damage too. This means old blobs without a count no longer decode, and anything already stored probably needs a look.

A corrupt count could be huge, so before looping I cap it. By my reckoning of the layout, each message needs at least 15 bytes, so I reject any count greater than length / 15. The header comment describing the format has to mention the count. Tests should cover a round trip, a truncated blob, trailing bytes, an empty list and an oversized count.